The picture readers disagree on how large a picture they accept. A JPEG whose header declares very large sides should be refused as soon as its header is read, before any pixel buffer is made or any row is decoded. A small file can claim a picture that needs gigabytes. The agreed ceiling is the largest side a texture takes, 8192 pixels. A picture of exactly 8192 must still load. One pixel more in either width or height must be refused. A refusal must not throw and must leave no pixel buffer behind.

The current JPEG test writes a 16 by 16 picture and finds the SOF0 marker. It overwrites the high bytes of height and width so that both read as 65296, then expects the load to fail. That proves only that an absurd size is refused. It does not say where the limit lies or that refusal happens before allocation. It also does not check that nothing throws for that case. A side of 16384 probably gets past whatever check exists now, and that is exactly the size the PNG and TGA readers are being brought down from. The PNG test used to refuse 16385. So I want every reader to refuse above 8192 per side, the texture limit, and the JPEG reader has to check both sides from the header before it sets up decompression buffers.

In the test I loop over two forged sizes: the old 0xFF10 case and 16384 square. Each forged copy starts from a fresh copy of the small file. I write the sides big-endian by swapping the bytes of each value before passing it to PutLe16, rather than poking single bytes. That way any 16-bit side can be written. For each size I expect no exception, a false result and a null Pixels, and I tag each expectation with the width so a failure says which case broke.

The boundary matters most. I encode real JPEGs of 8192 by 8, 8193 by 8 and 8 by 8193 at quality 50 to keep them small. The first must load and the other two must not, so width and height are each checked on their own, with an inclusive limit. The same 8192-per-side rule needs matching tests in the PNG and TGA readers, and probably the BMP reader needs a look too. The limit should probably be one shared value and not a number repeated in each reader.